The collection upload benchmark compares HTTP against direct work and against a same-size body with an empty list. That padded case shows what the transport costs for the body alone. It does not show what the server spends turning the JSON list into records, which is work the direct path skips. The gap between HTTP and direct therefore can't be fully accounted for. The benchmark should also measure that parsing cost and report it next to the other rows.

Today the upload benchmark runs three alternating cases through bench::SpreadInTurn: a full Post of SincronizarColeta, the direct path (DirectUpload, with file time collected separately), and a padded Post whose body is the same size but carries an empty list. It prints fastest, median and slowest for each, then gives the ratio of the HTTP and direct medians against a 1.3 target. The padded row isolates the transport and body-handling cost. What is still missing is the cost of deserializing the real list into records. The HTTP handler pays that cost and the direct upload never does, so part of the ratio stays unexplained.

I'm adding a fourth lambda that calls transfer::JSONToColetaConferido on the same json string the HTTP case sends. Keeping it inside SpreadInTurn, rather than timing it in a separate loop, means it is interleaved with the other cases and sees the same cache and load conditions. I return it as upload[3] and print it with a label about reading the list into its records. I also extend the header comment to describe this row. The ratio line keeps using upload[0] and upload[1], so the target comparison doesn't change. The result of the parse is discarded. I should probably check that the compiler can't elide the call entirely. It likely has side effects through allocation, but that's worth a look.